Every control the UI factories build pins its own copy of the UI font, even when it sits on one of the main window's pages. Those explicit per-widget fonts stop Qt's normal font inheritance, so a page cannot own the font for its contents. I want each page (main, fuel, expenses, consumables, settings) to carry the UI font and its controls to inherit it. Controls built anywhere without that font must still come out in the UI font.

Today the shared factories (`checkBox`, `button`, `frame`, `label`, `textBox`, `listView`), `DateBox`, and the two combo boxes on the settings page each call `setFont(uiFont())` on themselves. In Qt an explicit `setFont` marks the font as set on that widget, so it no longer simply follows its parent. The result is dozens of independently pinned fonts instead of one that flows down from the page. The fix starts at the page constructors: each one sets `uiFont()` on itself before building any children, so the controls get the font from the page as they are created. `MainPage`, `ExpensesPage` and `ConsumablesPage` also need the `controls/UiFont.h` include for this.

I can't just delete the per-control calls. The factories and `DateBox` are shared and probably also used on parents that never set the UI font, such as dialogs. Those widgets would silently fall back to the default font. So I'll route them through a `useUiFont(widget)` helper. It should leave a widget alone when it already inherits the UI font, and apply it explicitly only when it doesn't. That keeps the page-level inheritance intact and still covers stray parents. The ordering matters: if a page set its font after building its controls, the helper would have already pinned every child. Tests should check two things. A control created on a page reports the UI font without having its own font explicitly set. A control created on a plain parent still ends up with the UI font.